The worker thread currently moves to the processor of whichever thread posted the latest task. A caller woken by a notification often lands on another idle processor, so the worker keeps chasing it between processors. Each request should pin the worker to the processor it started on, so caller and worker take turns on one processor without migrating at every step.

Today PostTaskLocked records sched_getcpu() into the shared WorkerState::caller_cpu for every task. After swapping out the task batch, WorkerMain calls FollowCaller with that value. A caller that wakes from a status callback is often scheduled on a different, idle processor. The read or close it then posts drags the worker across, and the caller may wake somewhere else again. The two end up hopping between processors, which is the very cross-processor hand-off that FollowCaller exists to avoid. I want only a request's start to move the worker. So WinHttpSendRequest takes sched_getcpu() itself and stores it on the kSend Task as caller_cpu. The worker calls FollowCaller per task, and only for kSend. The shared field and the stamp in PostTaskLocked go away, and Task needs the new field with -1 meaning unknown.

FollowCaller already ignores negative, unchanged or out-of-range processors, and it leaves the worker where it is when the move is refused. The test should start requests on two different processors in turn and check that the worker sits on each one. It should then read from an unrestricted thread and confirm that the body still arrives whole.